A script run that tests one statistic at many analysis points across the archive is slow, because every combination in the full list is tested again at each point. The run should reuse what it already knows about each combination, such as its values or its numbers, and reach the same verdicts much faster over long runs.

Today the statistic base class only offers ways to test combinations directly: TestComb, TestCombs and the per-row matching hooks. Other hooks default to false, such as the one near mostValues. Nothing lets a caller learn, once, which values each combination in the full list carries. So a long script run repeats the full pass for every selection. Two shapes are cheap to reuse. First, a row-by-row statistic whose combinations fall into few distinct value sets. Second, a test that only asks whether a combination contains some numbers.

I add two virtual hooks that default to false. ValuesOfEach returns the distinct value sets and a byte per combination naming its set. The limit is 256 sets, and the lists are cleared on refusal. MatchingNumbers returns a 64-bit mask of numbers, valid when the combination's numbers are all below 64. Refusing keeps the existing pass, so a wrong refusal is never unsafe. The caller must also handle a row whose key is in no set by falling back. A test should check that marking a sample of the keys reproduces set membership. It should also check that sums index, that individual numbers and pairs do not, and that the number masks agree with the real test.